The server's database setting can now be a PostgreSQL URL, and that URL may carry a password. The startup log line prints the database setting as given, so the password would land in the log. The log should still name the database, but never show the password.

Today main logs the startup line with options.databasePath passed straight through. That was harmless while the setting was only an SQLite file path. The storage layer now accepts a postgresql:// URL, though, and user:password@host is a valid form. The first info line would then write the password into the server log, and possibly to the console or journal as well. The storage code already handles this: connectPostgres builds its error text from shownLocation(url), so errors name the database without the password. I'll route the startup message through the same helper from sqldialect.h rather than writing a second masking routine in main. That keeps one place that decides what a shown location looks like.

Plain file paths should pass through unchanged. That is probably what shownLocation does for anything that isn't a Postgres URL, but I should check it. I should also check other places that print databasePath, such as maintenance commands. A test should start the server with a URL containing a password, then assert that the password is absent from the log while the host and database name still appear.